A flat run whose amounts sit near the largest float is not refused up front as too wide. It walks millions of balances, taking seconds, before it finally throws. Such plans should be refused at once, before any balance is walked. A span of only a few huge stakes should still be solved. Tests should cover both cases.

Today span_rows counts the reachable balances in cents. It multiplies the span by 100 and divides by the stake in cents, or by its gcd with the refund under la partage. When the stake is around 1e308, its cents overflow to infinity and the span does too, so the quotient is NaN. The guard `span_rows() > kMostRows` is false for NaN, so nothing is refused. The walk then polls every 4096 rows until something downstream gives up.

I'll make the guard reject anything not `<= kMostRows`, so a NaN is refused too. I'll also count the span in stakes rather than cents. That way a span of a few huge stakes gives a small finite count instead of NaN, and such a plan still solves rather than being refused. Under refunds, I multiply by the stake's cents over the gcd, and only when the cents lie between 1 and 4e15. Outside that range I leave the multiplier at 1.

The tests pin down two things. The 1e307/1e308 plan must throw length_error with zero polls, which shows it is refused before walking. The all-1e307 plan must return at least one expected spin and a positive chance of winning.